The end-to-end test for ids given back turns flaky once the server takes an id back only when its table's last change, kept to the second, lies in an earlier second than the hand-out. The test has to wait for that second boundary, so that it checks the real rule and not whatever the clock happens to show.

In RecordWritesAndIdsReachTheTable, the test writes rows and then expects that a failed save hands its id back. Right after that it calls GenerateId on "person" with mask "XXXXX" and expects "00002". The server now takes an id back only when the table's last change falls in an earlier second than the hand-out, and MariaDB records that change time to the second. If the earlier writes and the hand-out land in the same second, the give-back is refused and the test fails at random.

I can't turn back the recorded change time, so before the hand-out I poll the database's own NOW() until its value differs from the one read first. I use the server clock because the local clock may not match it. I sleep 20 ms between reads so the loop doesn't hammer the server. The test then pins down that "00002" comes back once the second has passed. The other id tests get the same wait through a helper or an inline loop.